This test helper header carries its own copy of the XML escaping routine used to embed guard, update and select text into model XML. The logic is duplicated elsewhere, so the copies can drift. Test helpers should share one escaping implementation so every test builds model XML the same way.

Right now `xmlEscaped` here walks the string and replaces `<`, `>` and `&` with their entities, passing every other character through. Quotes are not touched. `label` and the other builders in this header probably run guard and update text through it before putting it into XML. A shared `model_testing` header under compiler already provides an escaping helper of the same name. I'll check that its behaviour matches, especially that it also leaves quotes alone, so expected strings in existing tests don't change.

I'd rather not delete the local name and rewrite every caller. So I include `compiler/model_testing.h` and bring the shared function in with a using-declaration. Existing calls to `xmlEscaped` then keep compiling unchanged. The header also needs that include path to be reachable from this test target, which may mean a build change. The existing tests that build models with `<`, `&&` or `>` in guards should keep loading, and they act as the check that the shared escaper behaves the same.